Integer expressions typed on the command line can overflow 64 bits and quietly wrap. When that happens, the value used names a different container, drive or count than the one the user typed. Only the free-space size caller checks for this today, and every other caller accepts the wrapped value. Any number or result that doesn't fit in 64 bits should be rejected as invalid input at every caller.

Right now CParamInt::ParseExpression runs Evaluate, which wraps 64-bit arithmetic and records that it did in `wrapped`. The function only passes this back through an optional `overflow` pointer. Callers that omit the pointer get the wrapped value as if it were fine. CParamFreeSpace::Parse is a caller that does pass the pointer and refuses on overflow, but relying on each caller to remember this is how the gap opened. I'll make ParseExpression itself fail when `wrapped` is set. I'm dropping the out-parameter, not keeping it as a default, so that no caller can keep leaning on it. ScanNumber keeps its optional flag, since it reports a single number and has its own users.

Other changes follow from this. The header comment needs updating to say that overflow fails. CParamFreeSpace::Parse loses its overflow variable and keeps only its check for a negative size. The comment above Evaluate should note that the caller refuses wrapped values. Any other caller that passes a fourth argument will stop compiling, which is the intended effect; I still need to look for them. Tests should show that an out-of-range literal, and sums or products that wrap, now fail. A value at the edge, such as the largest int64, should still parse. Dividing the smallest number by -1 should still fail.